When the database restarts while the realtime engine is handing out changes, those changes are still counted as delivered and subscribers silently miss them. Changes that were read but never handed out should be read again once the database is back. Changes committed after startup must never be dropped.

Today readChanges inserts each change into m_delivered as it reads the page, before anything is handed out. After COMMIT it moves m_horizon forward and only then calls dispatch on the fresh list. dispatch returns nothing, and columnsFor swallows every PgError. So a connection loss in the middle of dispatching goes unnoticed, and the position has already passed those changes. The fix is to record a change as delivered only after it has actually been handed out. To do that I keep the xid on Change and make dispatch return bool. It returns false only when the database went away, meaning sqlstate 08* or 57P*, and in that case nothing was handed out. columnsFor rethrows such errors, a dispatchOrThrow helper carries them up, and dispatch turns them into false. On false, readChanges pulls the horizon back to that change's xid and stops, so that change and every one after it are read again.

Rows with an empty schema, table or type still get recorded, and dispatch returns true for them; otherwise the position would stall on them. Other PgErrors, such as a permission error in columnsFor, stay non-fatal. RealtimeService::start also has to block until the engine has taken its starting position. A test should restart the database in the middle of dispatch and check that every change arrives exactly once.